When the app runs a tool that changes the enrolment (for example "pellix agent unenroll"), the hooks it writes point at this version's copies of the tools. Those copies can be missing. Launch maintenance removes them when nothing names them yet, and they can also vanish while the app is running. When that happens, the freshly written hooks point at files that do not exist. Such runs should find this version's copies in place first, and read-only runs should leave the copies alone. If the settings are busy with other work, the window should get a clear "try again" answer right away instead of hanging.

Today `prune_copies` removes this version's tool files unless some journal or settings text already names one of them. An opted-out user with no enrolment therefore ends up with an empty version folder. Every tool run still gets that folder as KESTO_BIN_DIR, and the first enrolment writes hooks that call into it. So the pruning step itself produces dangling hooks. I will drop the "current in use" check so this version's copies always stay. The launch-maintenance tests that expected them gone must flip: the opted-out test will now expect both `pellix` and `kesto` to be regular files, and the 2.1.50 vs 2.1.5 assertion no longer has meaning.

Keeping them at launch is not enough, because the files can be deleted while the program runs. In `run_sidecar_command` I want a check just before `run_sidecar`, applied only to runs whose `check_sidecar_args` rule has `marks_activity`. Those are the runs that change the enrolment. A new `ensure_tool_copies` first checks cheaply whether every tool file is a regular file, and answers ok without locking if so. If a file is missing, it reuses `keep_tool_copies` and `record_created` so the journal records what it created. It takes `settings_lock` with try_to_lock and does not wait. If the lock is held, it returns "Pellix is still preparing its copy of the tools in <dir>; try again in a moment". Blocking the command thread would freeze the window, and a refusal the user can retry is better. Copy failures, recording failures, and warnings all become a "could not keep a copy of the tools in <dir>: ..." error.

The test should start with XDG_DATA_HOME unset and confirm the copies folder is absent. It holds `settings_lock` on another thread and expects the exact busy message from an unenroll run, with no in-flight activity. Then a read-only status run should succeed without creating anything. An unenroll run should create both files, and the journal in the loaded settings should mention the copies path. Finally it kills both runs.